Running-session durations and the order of the "playing" list come from the wall clock, so they jump or go negative when the system time changes, for example after a time sync or a manual adjustment. A slow server can also hold up a poll cycle long enough that saved session progress grows stale. Elapsed time and ordering should ignore wall-clock changes, and progress should still be saved regularly when requests are slow.

Right now `seams_.clock()` returns a single time point that serves two purposes. It feeds `epoch_seconds` and `local_stamp`, which need real calendar time. It is also the value that `session.t0` is subtracted from in `snapshot()` and used to sort sessions in `beat()`, which only need a monotonic measure. A single clock cannot serve both. Switching it wholesale to a steady clock would break the install-report timing and the `last_sync` stamp, and leaving it on wall time keeps durations exposed to clock jumps. So I am making the clock seam return both a `wall` and a `steady` reading. Every calendar use takes `.wall`. Durations and ordering use `.steady` against a new `steady0` on `ActiveSession`. The place where sessions are created probably has to record `steady0`, and fake clocks in tests need updating too. The install-report interval stays on wall time. The sort is a `stable_sort` descending on `steady0`, so the newest session still comes first and ties keep their map order.

Separately, `beat()` and `flush()` each talk to the server and can block. I am calling `checkpoint_if_due()` after each of them, so the checkpoint never waits on both requests back to back. Tests should use a fake clock whose wall time jumps backward while steady time advances, and check that `seconds` in the snapshot and the "playing" order stay correct. They should also check that a checkpoint happens between a slow beat and a slow flush.